The SBK book types (diagnostics, open progress, evals, moves, entries and the book itself) are not registered with the central class registry. Because of this, they cannot be labelled or looked up the way other book types are. They should be registered alongside the existing book classes so they get the same treatment.

The registry file includes tag headers for board, books, containers and records. It builds a REGISTRATIONS array from klass<...>() entries. Book-related classes such as BookKeyClass, BookMoveClass, BookEntryClass, MemoryBookClass and StaticBookClass already have entries. Nothing registers the SBK types, so anything keyed off this registry probably doesn't recognise them. That likely includes the label policy pulled in from core/labels/policy.h. The fix is to include the SBK tag header next to books/book_tags.h and add the six SBK classes to the array. I'm placing them right after the generic book entries so related kinds stay grouped.

I'm keeping the existing pattern of explicit klass<> entries. A separate registration path would make the SBK types the odd ones out. I still need to confirm that books/sbk_tags.h declares all six tag classes and that no name collides with an existing registration. A test should check that each SBK class resolves through the registry, and that the registry count or ordering assumptions still hold.